The collection's virtual albums are stubs: asking for the shoebox, search results, all files or all albums answers "not implemented". Instantiating one of their reserved IDs gives the same answer. Callers need real album objects for all four so they can list contents and test membership. The search-results album in particular has no listing behind it. It should list exactly the items held in the SearchResults table, with the same filtering and sorting as the other listings. It should also be able to tell whether one given item is among its members.

The listing query builder already knows four kinds: album contents, Shoebox, AllFiles and AllAlbums. AppendIdSelection and AppendFullSelection each switch on ListingKind. They append the selection clause after the SearchDomain source, return whether a WHERE is already open, and throw E_INVALIDARG for an unknown kind. Now that the collection makes virtual albums for IDs -1 to -4 and SearchResults joins the enum, both switches need a case for it, or the search-results album throws on its first listing.

The ID-only path uses an implicit join: ",SearchResults WHERE SearchDomain.ItemID = SearchResults.ItemID". A WHERE is then open, so it returns true. The full listing instead uses an explicit INNER JOIN, because its column list and the later filter and sort clauses read better against a joined source. That join opens no WHERE, so it returns false, and AppendFilter has to start one. I need to get those two return values right, or the filter will be glued on with AND or a second WHERE.

Virtual albums don't keep a membership table, so each album class needs a way to ask "is item N listed here?" I'll add BuildMemberTest. It reuses AppendIdSelection for the kind, then appends " AND" or " WHERE" based on the returned flag, then "SearchDomain.ItemID = " and the ID. A returned row means the item is a member. This saves every album kind from keeping its own membership SQL. Tests should check that the text is well formed for each kind, both with and without an existing WHERE. That includes AllAlbums with the MRU condition. They should also check SearchResults with a filter in the full listing, to confirm the filter starts with WHERE.